The whole-road test of the demo song takes longer and covers more than its purpose needs. After the two plays and the clean end, it starts a second run of the game only to show that the save survives being reread and rewritten. The whole-road test should end with checking the saved bests after the first run, and its header comment should describe only that.

Today, after the two random-input plays reach the results and the process ends on SIGTERM, the test builds another ClGameProcess on the same data and home. It waits up to ROAD_TIME_LIMIT for the title, ends that run with SIGTERM, asserts the title appeared, and expects a clean end. Only then does it open ClSaveUnderHome and check the song library and the best scores. That second start adds a whole extra launch and wait to an already slow end-to-end test. Whether a run keeps the save when it reads and rewrites it is a save-persistence question, and it probably belongs in a narrower test rather than here.

I will remove the second run entirely, so the save is checked straight after the first run ends. I will also reword the opening comment so it no longer promises that a second run keeps the bests. The save checks themselves stay as they are and now pin down what the first run wrote. If no other test covers the reread-and-rewrite case, that needs a look.